The shuffle sequence in quad_inputs pads its trailing comments with extra spaces so they line up in one column. The rest of the file probably separates a trailing comment from its code with exactly two spaces, and a formatting check or reformat keeps flagging or rewriting these eight lines. They should follow the same convention as the surrounding code, so formatting checks pass and future edits do not produce whitespace noise. The shuffle indices, their order and the comment text must stay exactly as they are. This is purely a layout fix with no change in behaviour.

quad_inputs loads four eight-wide vectors w0 to w3, builds u0 to u3 by pairing the low and high halves of w0 with w2 and of w1 with w3, then interleaves those into t0 to t3, and finally writes v[0] onward with further shuffles. Each u and t line ends with a short comment, such as "k 0 | 4" or "j 0, 1 of k 0, 1", that records which indices end up in which lanes. Those comments are right now pushed out with runs of spaces so they all start in the same column, even though the code before them differs in length. For example, the lines whose shuffle indices include 12 through 15 are longer than the ones using 8 through 11, so the padding differs from line to line.

The problem is only layout. Hand-aligned comments are fragile: any edit to one shuffle changes its length and either breaks the alignment or forces every neighbouring line to be re-padded. They probably also disagree with the project's formatter, which would collapse the gap to a fixed two spaces and keep reporting these lines as misformatted until someone does it.

I am putting exactly two spaces before each "//" on the u0 to u3 and t0 to t3 lines and leaving everything else alone. I considered keeping the alignment and instead adjusting the formatter settings or adding an off/on guard around the block, but that makes one function an exception to the file's style for a purely cosmetic gain. The comments remain readable without a shared column because each is short and sits right after its own shuffle. The v[...] lines carry no trailing comments and do not need touching.

The main risk in a whitespace-only edit is accidentally altering an index or a comment while retyping, which would silently change the transposition or mislabel it. I will compare every index list and comment character for character against the current text. Since behaviour must stay the same, no new test is needed. The existing tests that exercise quad_inputs, probably through the transform that uses it, should still pass unchanged, and running the formatter afterwards should report these lines as clean.